The document layer knows two kinds of field: bounded ones and the one unbounded plane. Now a plane or torus can be endless one way, a strip, and a birth-on-0 rule on the unbounded plane can make the whole background alive. Today the document treats any unbounded shape as the unbounded plane, so strips get the wrong step limits and reach. Stopping a run can reapply a birth-on-0 rule to the saved cells in a way that does not fit a live background. A live background's infinite population is also counted or reported as if it were finite.

Several places in Document ask topology().isBounded() and treat a false answer as "the unbounded plane". In maxStepExponent that answer returns MaxUnboundedStepExponent. In lastReachableGeneration it picks MaxUnboundedGeneration both as the reach and as the ceiling. A strip is probably not bounded either, since the dialog code now checks isBounded() || isStrip(). Under the current tests, a strip would get the unbounded plane's step limit and generation cap. So I test against Topology::unbounded() directly. Strips then fall on the bounded side: MaxBoundedJump for reach and the int64 maximum as the top.

The step exponent for a bounded field comes from its cell count, checked against BoundedTickBudget. A strip has no finite cell count, but a step only touches what the pattern and its edge effects reach along the strip. I treat it as a grid of its width across and a fixed length along, 4096 cells, and reuse the same loop. I prefer this to giving strips the unbounded maximum, because the cost of a step still grows with the strip's width. The cap for each strip width should still be checked for sense.

With a birth-on-0 rule on the unbounded plane, the cells move into a different kind of universe, or back again, when the rule changes. The stop() path clones the saved universe and calls setRule with the present rule. That call cannot swap the universe for one that handles a live background. I route it through BackgroundUniverse::applyRule, which takes the unique_ptr and may replace it, before install(). The companion change does the same in applyRule, and signals universeReplaced when the pointer changes.

When universe().backgroundAlive() is true, the population is infinite. extendHistory currently copies the history's count into liveCells. I set liveCells to the uint64 maximum instead, which matches what countCells now does. The "no cycles looked for above N cells" message in stateText would then fire on that sentinel and mislead, so I skip it when the background is alive. Whether the history's own cycle detection copes with a live background still needs a look. Tests should cover these cases. The step exponent for a narrow strip and for a wide one. The reachable generation for a strip compared with the unbounded plane. stop() after switching to a birth-on-0 rule, which should leave a background universe installed. Finally, liveCells should read as the maximum while the background is alive.